On the About page, pressing Return on the update-check button starts a check. While it runs, the keyboard focus moves elsewhere, probably to Back, and stays there afterwards, so the next Return can leave the page instead of checking again. After every check ends, the check button should have the keyboard again, whether the build is up to date, the check fails, or a newer-build alert opens and is dismissed.

Today OnCheckUpdateClicked calls setEnabled(false) on CheckUpdateButton at the start and setEnabled(true) as its last line. Disabling a focused widget makes Qt pass its focus to another widget, and enabling it again does not bring the focus back. So after the check the focus is elsewhere, probably on BackButton. A further Return then presses that button rather than the check button. I could also call setFocus after re-enabling, but that is one more line to keep in step at the end of a coroutine that has an early-exit path through the QPointer self check and an alert in the middle.

I'll use a DisabledWhileRunning guard that is scoped to the coroutine. It disables the button for the whole run and, probably, enables it again and returns focus if the button had it, even when the coroutine ends early. How it behaves when the page goes away mid-check still needs a look. The test should press Return on the check button for an up-to-date answer, a 404 failure, and a newer build whose alert is closed with Escape. While the answer is held, the button must be disabled, Back must not have focus, and a second Return must neither leave the page nor send a second request. Once the check ends, the focus must be on the check button again.